The Estimated Maximum box in the routine designer window runs its own key handling: a per-character key filter plus a validator on top of an align-capable edit. The calculator has its own edit with the same rules, so every change to numeric input has to be made, and tested, in two places. The two boxes should share one numeric edit that accepts only digits and centres its text. The window's tests should then check only what this window adds, its length limit of three, and not repeat the whole keyboard suite.

Today Edit1 is a TAlignEdit that is centred through SetAlignment(taCenter). It has a WholeCharacters validator, and Edit1KeyPress turns control characters into a null key while letting digits and Backspace through. The window's test file checks all of this in detail. keyFilter is driven by data: digits, letter, minus, point, blank, "$F", a fourth digit, and the mixed string. keyFilterControlKeys covers Backspace, Delete with and without a DEL character, Ctrl+V and Ctrl+X being refused, Tab moving on to ButtonCycle, and direct calls to Edit1KeyPress. editingKeysAsInAnyEdit compares the box with a plain QLineEdit of maxLength 3. It uses a KeyCounter event filter and a QSignalSpy on returnPressed to confirm that Return and Esc reach the parent. focusKeysLeaveTheBox covers Tab and Shift+Tab with and without the tab character. The last test pastes emoji cut at the length limit and checks the error message that follows when the kept text is no whole number.

Most of that describes a generic numeric edit, not this window. The calculator's input-path test carries a near copy: editKeys and pasteFromTheContextMenu. Keeping two hand-built filters and two suites is the duplication I want gone. The window should build the shared numeric edit, and the key, paste and focus behaviour should be tested once, with that widget. I could instead move TAlignEdit plus the filter into a helper and keep these tests. But that would still leave the behaviour pinned in every window that uses it.

The window then sets up Edit1 as the shared edit with maxLength 3, text "196", the tooltip, the colours and the accessible name. It drops the validator and the explicit alignment call, because the shared edit probably centres by default. In the test, the alignment check becomes a comparison with Qt::AlignHCenter | Qt::AlignVCenter instead of the old enum. That check is what would catch the default not being centred. The font, colour, tooltip and maxLength checks next to it stay as they are.

The box still needs something here that shows it really is the shared edit and is wired with this window's limit. I'll cut keyFilter down to one case with no data table. It clears the box, types "1x2y3z" and expects "123", then types "4" and expects "123" to stay. The first step shows the filter is active, and the second shows the limit of three. The rest, including the emoji paste cut at the limit and the "'%1' is not a valid integer value." message, I'll trust to the shared edit's own tests. Before I delete the window's cases I still need to check that those tests cover the same ground, Delete with DEL and Shift+Tab without a tab character in particular.

Other parts of the shared kit are moving with it. The thin track bar type becomes gravix::ThinSlider in the keyboard-order slider test, and the include changes to match. The about box becomes gravix::AboutBox. It no longer exposes OKButton as a member, so the about test finds the button with findChild<QPushButton *> under the object name "okButton". That name has to match what the box sets. The about box's own test reaches its controls the same way.

After this cleanup, the includes for QClipboard, QLineEdit, QSignalSpy and typed_key.h have no users, and neither does the KeyCounter helper, so they all go. The gravix::kBackspaceChar reference goes too. The window source drops AlignEdit.h, whole_characters.h, editing_keys.h, typed_key.h and QKeyEvent for the same reason. In the calculator test, editKeys and pasteFromTheContextMenu go, while editTabsOut stays. The whole test binary needs to build and pass before the old headers can be removed.